Frame processing is built into the camera class. Automatic exposure, the gray-mode and demosaic path, white-balance measurement and the cached gamma, contrast and sharpen tables are all camera member functions. They write into the camera's filter settings and gains while a frame is still being processed. Because of this, the image path cannot be tested or reused without a full camera. A few shared headers also sit in directories that do not match their layer. The image processing should run on its own, and the camera should apply what a frame measured only after processing finishes.

Today processFrame runs with surfaceMutex held on the fetching thread. It calls autoExposure on the raw surface, then applyFilterSection, which copies `filter` and either applies gray corrections or calls demosaicFrame. When automatic white balance is on, demosaicFrame measures the raw frame and writes the gains into both its settings copy and `filter`, in the middle of the pipeline. autoExposure corrects gain or exposure directly. The filterTables cache is a camera member as well. Measuring, acting on the measurement and processing the image are mixed together in one class, so no part of the imaging can be exercised on its own.

I will move the imaging into a separate frame-pipeline object. The camera builds it in initialize() right after detectProcessor, because kernel choice depends on the processor and the table cache needs to live somewhere with state. That rules out free functions. processFrame will take one consistent copy of the filter settings and auto iris, run the pipeline, and store what it measured. The camera then applies the results in two places. storeMeasurements writes white-balance and gray-gain results into `filter` so an open image filter dialog reloads. applyExposureCorrection scales the global gain when auto iris is 2 or the exposure when it is 1, updating the camera, the gain block and an open analog gain dialog. The pipeline is null until initialize runs, so processFrame must not be reached before that; I still need to confirm the call paths. Alongside this, the error queue, the processor info and the surface and processor headers move to match their layers. The old camera types header splits into separate gain-block and video-format headers, so every include site needs updating.

Tests should check several things. A given raw frame and settings produce the same output and measurements without a camera. White-balance gains land in `filter` only after processing. An auto iris of 2 versus 1 scales gain versus exposure. The cached tables are reused while their setting is unchanged.